Saving an entry in the certification book's editor has three problems. First, if the project an entry belongs to is deleted while the editor is open and the user keeps their values, the save links the entry back to the old project id, so a later project created under that id inherits it. Second, an entry that has vanished in the meantime is silently created again. Third, typing a number and year that another entry already holds ends in the database's own constraint error instead of a clear Czech message. The save should also not race with a project run writing into the book.

Right now save() builds the row from the form and, for an existing entry, reads the stored row only to merge the dates through CertificationBook::keptDates. It then hands the row to RegisterForm::saveInTransaction. The project field comes from the record, that is, from what the window loaded. The store unlinks entries when their project is deleted, but the editor writes the old link back. The stored read also happens outside the write transaction, so another writer can change the row between that read and the write. A run's book step is one such writer, and a project's deletion is another. If the row is gone, stored.size() is not 1, the merge is skipped, and the save goes ahead and probably recreates the row.

I want the read and the write inside one immediate Db::Transaction. The generic saveInTransaction wraps only the write, so I open the transaction in save() myself and drop the RegisterForm include. Preparing the row moves into a helper, storableRecord(). It returns nothing when the row cannot be stored. Inside it, the project is always set to 0 first. The window only shows the project, so the store owns the link. For an existing entry I take the project from the stored row instead. If the select fails, or the row is no longer exactly one, I refuse, and the window reports it. A new entry therefore never has a project.

Duplicate numbers get a check before the write. I look up holders with certificationsByNumber(number, year), and any holder whose id is not m_id sets m_saveError to a Czech message naming number/year. The same number in a different year must still pass. If the insert returns an invalid or non-positive id, I roll back. The commit rolls itself back when it fails, so I return the id only if t.isOk().

Tests should cover several cases. One deletes the project while the note is being edited and checks the entry stays unlinked. Others save with its own number, with a taken number in the same year (refused, nothing stored), and with a taken number in a different year (accepted). Two more cover a new entry with a free number and with a taken one. The run side gets the same treatment separately: the project form locks the book while it reads and compares the entry.